The strategy window only blocks a cropped area above the irrigable area if its caller supplies a check callback. If none is supplied, the check is silently skipped. The window should run this check itself from the project it already holds, so it can't be left out, and it should show the usual per-month error text.

Right now TfrmStrategy::CheckCroppedArea asks sources.AreaCheckMessage for the error text and returns true when that function is unset. So the cropped-area check depends entirely on the host wiring up a callback. The model already holds project.CroppedAreaOfDay, project.IrrigableArea and settings, which is everything the check needs. I'll have TStrategyModel compute the message itself with AreaCheckOfDailyArea. It returns "" when the check is not Exceeded, and otherwise AreaCheckMessage with TAreaCheckCaller::Strategy. That keeps the month list and wording shared with the other callers instead of duplicating them. The window then calls model->CroppedAreaMessage(), and the AreaCheckMessage field comes out of TStrategySources. Any code that still sets that field will need updating.

The existing test only fed in a canned string. A new test should build a project whose daily cropped area goes over the irrigable area on specific days, for example days 121–160. It should check that exactly one Error message appears, with the exact month lines and closing sentence, and that the window ends up not visible.